The Xvfb present test builds its own setup for the X server: it starts Xvfb, points DISPLAY at it, brings up the x11 desktop, and tears it all down again. Other Xvfb-backed tests probably need the same dance. That setup should live in one shared place so each test stays short and the X server lifecycle is handled the same way everywhere.

Right now XvfbPresentTest derives from DesktopTest. In SetUp it calls StartXvfb for a display number, skips the test if the return is negative, exports DISPLAY as ":" plus that number, and calls StartDesktop("x11", false). TearDown returns early when no server was started, else stops the desktop, sends SIGTERM to the Xvfb pid and waits on it. Nothing in that is particular to presenting pixels, so it belongs in a reusable fixture. I plan an XvfbDesktopTest in a new xvfb_fixture.h that other X11 tests can derive from. The test class then keeps only its LeakCheckPause member for the X libraries' own allocations.

The new header has to carry everything the old includes brought in: DesktopTest from sdl_fixture.h, StartXvfb, and the signal and wait calls. This file then drops signal.h, sys/wait.h and <string>. It pulls in <cstring>, probably for memcmp or memset on the pixel buffers, which may have come in transitively before. Behaviour must not change. A missing Xvfb still skips rather than fails, teardown is a no-op when the server never started, and the surface-recreation test should pass as it did.